When a user makes encrypted files self-extracting, the settings offer no way to say what system the recipient runs. So the executable cannot be aimed at a Linux recipient. I want a "Recipient's system" choice of Windows or Linux, with Windows as the default. It should be stored in the settings file, read back on load, and usable only while self-extraction is ticked.

Today the settings code turns stored values into choices. SourceFilesOf maps a stored number to a SourceFiles value. SelfExtractSetting goes through settingNow, which takes the controls' override, then the settings file, then the dialog's check box. There is nothing like that for the recipient's system. I'll add a RecipientSystemSetting that follows the same path through settingNow, using the port's RecipientSystemOverride and RecipientSystemChosen.

For storage I'll use readable text, "Windows" or "Linux", under a new RecipientSystem key in the Files section. A number like SourceFiles would be harder to read in the file, so text is better here. RecipientSystemName writes the text. RecipientSystemOf reads it without regard to letter case, using EqualIgnoringAsciiCase, so any text other than Linux, including a missing key or something like "BeOS", gives Windows. That keeps old files working. The key is new in this port, so the header should say the Windows program ignores it.

The dialog needs a labelled combo box. It is enabled only while the self-extract box is checked, it comes next in the tab order, and OK saves it after the existing keys. Tests should cover the default "Windows" and the enabling as the box is toggled. They should also cover lower-case "linux" and unknown text when loading, and the exact file written.